The alternatives calculation and the unit verification each keep their own small cache of the structural number required over each resilient modulus. Both exist because alternatives repeat the same modules (granular layers and subgrade), so each value should be computed once per unit. The two caches are nearly identical: the same lookup, the same storage and the same behaviour when full. Only the calculation and the capacity differ. I want one shared mechanism so the copies cannot drift apart. The computed numbers and designs must stay exactly as they are now.

Right now `NumerosEstructurales` in this file and `Requeridos` in the verification code are two hand-written classes with the same body. Each stores up to a fixed number of modulus/value pairs in `std::array`s and scans them linearly with exact `==` on the double modulus. On a miss it computes the value, stores it only if there is room, and returns it either way. The differences are the capacity (8 here, 6 in `Requeridos`), the captured data (w18, Zr, So, ΔPSI versus references to the project and unit) and the call (`NumeroEstructural` versus `RequeridoSobre`). That duplication is the whole problem.

I'll lift the cache into a class template in the shared header, which already includes `<array>`. The template is parameterized on the calculation, and each site becomes a tiny callable struct plus a `using` alias, so `sn.Sobre(...)` and `requeridos.Sobre(...)` keep working unchanged. The header also includes `<functional>`, but a `std::function` member would add type erasure for no benefit, because each site knows its callable type statically. The callable for `Requeridos` keeps references to `p` and `u`. That is fine because the cache lives inside `VerificarUnidad` alongside them. Only the two constructions change: they now pass the callable struct.

The one behavioural shift is that `Requeridos` gets the shared capacity of 8 instead of 6. Since overflow only skips storing and still returns the computed value, results are the same. The `-1.0` sentinel for no root still gets cached and returned like any other value. A test should check that repeated moduli return identical values and call the calculation once, that more distinct moduli than the capacity still return correct values, and that designs and verifications match their current outputs.